KuCoin and Poloniex trades can now be loaded, but the command-line sync still reports those exchanges as "not supported by this version". The list of exchange connectors is wired up separately in the CLI and in the main window, so every new connector has to be added in two places, and they already drift apart. The CLI sync should load from exactly the same set of exchanges as the desktop app, from one shared source.

Right now `TCli::Sync` builds its own array of `TExchangeRefreshProc`, one slot per exchange up to `ExchangeCount`. It fills every slot with a stub that calls `StartLoad` and adds the error "not supported by this version". Then it overrides the slots for Binance, Kraken, Bittrex, Bitfinex, Bitstamp, CEX and GDAX with the matching `Load...Trades` calls. `TDiziZeruMain::CreateExchanges` does nearly the same. Its stub is different, though: `StartLoad(I, {})`, which the comment describes as counting the load and ending it at once. Both places include the connector headers one by one. With `LoadKuCoinTrades` and `LoadPoloniexTrades` now declared, neither copy knows about them, so KuCoin and Poloniex still fall through to the stubs.

Adding two more lines to each copy would keep the drift going. Instead I'm moving the exchange-to-loader mapping into one function in a new connectors header that takes the `TExchangeUpdater`. The CLI then just calls `CreateExchanges` on its result, and the main window does the same. The two stubs disagree on what happens to exchanges that still have no connector. The shared function can only do one of those things, so I need to check which one it uses. I also want to confirm that the CLI still tells the user clearly when an exchange can't be synced. The connector tests wire their own procs, so they need the Binance and Kraken headers directly, and they gain KuCoin and Poloniex entries. A test should check that every exchange index maps to its own loader, and that a CLI sync of KuCoin reaches the connector instead of the stub.